Today a ringing tone that is too long cannot be used at all. Opening a long MIDI file, or typing a long melody, makes Write, Send, Save and Play refuse with an error: too many notes, too many instructions, too many bytes to write, or a message too long to send. The user gets nothing they can use. Instead, a tune longer than a tone can hold should be cut after the last whole note that fits. The user should then be told how many notes were kept and how many were left out, so a long tune still gives a usable tone.

Right now `tone_of` builds the page's tone and then rejects it outright. It fails if there are more notes than `kMaxToneNotes`, with `kTextTooManyNotes`. It also fails if `toSmartMessage` returns empty, and then reports `kTextTooManyInstructions` with a count from the local `instruction_count` helper. `write()` then checks the smart message size against `kMaxWrittenToneBytes` and fails with `kTextTooLongToWrite`. `send()` checks the 140-byte user data limit and fails with `kTextMessageTooLong`. So every limit ends the same way: the user gets an error and no tone, even though most of the tune would have fitted.

What I want is to keep the longest prefix that fits and to report the rest. There are two layers of limits. The tone itself has a note count and an instruction count. I'll use `notes_that_fit` from the shared tone code, which counts instructions the same way pattern encoding does, so my local `instruction_count` goes. Then each operation has its own byte budget: the written size for Write, and 140 bytes for one message for Send. For the byte budget I'll add `notes_within`. It walks down from what `notes_that_fit` allows and encodes each candidate prefix with `toSmartMessage` until the size is within max_bytes. I considered estimating bytes arithmetically instead. I chose to encode the real prefix because the encoder is the truth and tones are small, so trying each candidate is cheap.

A MIDI note may be split into several tone notes, for example a long piece followed by rests. Cutting in the middle of one would leave a stray fragment. So the MIDI reading now records `note_starts`. I keep these in `midi_starts_`, clear them in `new_page` and `open_midi`, and only cut at those boundaries on the MIDI page. Other pages pass an empty list, which means any note may end the tone. One edge case matters: if not even the first whole MIDI note fits, I fall back to cutting inside it rather than returning nothing. Both helpers handle this by retrying with an empty starts list. A cut that leaves only rests must still be reported as having no notes, so the silence check comes after the cut.

`tone_to_give` now takes the byte budget and the text used to report a cut. It adds the notes cut by `tone_of` to those cut by the byte limit and reports the total once, using `kTextCutForWrite` or `kTextCutForSend`. Save and Play have no byte budget, but they still go through `tone_of`'s cut. `tell_page_cut` reports that cut through `kTextLeftOut`, naming the page from the page-name texts starting at `kTextFirstPageName` with the ampersand removed. Opening a file reports the reader's own `left_out` with the file's base name through `tell_left_out`. These go through `prompt_.message` rather than `tell`, because they are notices and not failures.

Other code has to change with this. The header needs the new signatures and its doc comments updated. The reading code must return `left_out` and `note_starts`. The unused text constants go away.

Tests should cover several cases. A MIDI tune over 252 notes should open, with the kept and left-out counts reported. Send of a long melody should produce user data of at most 140 bytes and a cut message with the right counts. Write should stay within `kMaxWrittenToneBytes`. A cut on the MIDI page should never fall inside a note's pieces. A first note too long to fit whole should still yield something. A prefix that is all rests should report no notes.